When a date box is left by Tab, Shift+Tab, Enter (which clicks the dialog's default button) or a click on another widget, the date it gives should be the date its typed text means. A default button's click handler should see that date, and the box should show it. Without this, handlers can read a half-read or stale value instead of what the user typed.

Today FormView::HandleKey hands every key to form_->PressKey. For keys the form routes (Tab, Enter, Esc and the like), the mirror of the focused widget never learns that the user is done before the model moves focus or clicks the default button. The date box, which now does the typing itself for all-numeric formats, would still be holding raw typed text when those handlers run. The same happens in eventFilter with a MouseButtonPress on another widget: the press moves the model's focus first, so the old widget never gets to commit what was typed. Qt's own focus-out comes too late for the model.

So I'll have the mirror settle at the moment of the event. In HandleKey, when the key is routed and there is a mirror, I call mirror->Settle() before PressKey. In eventFilter, on a mouse press, I settle the mirror of form_->ActiveControl() when it is not the mirror being pressed, so a click inside the same box doesn't cut the typing short. The check sits before the "mirror == nullptr" return, so a press on a non-mirrored widget still settles the active one.

Settle needs a default on Mirror, probably doing nothing, and the date mirror overrides it to read TypedDateEdit::Means, push the value to the model and stop typing. The header comment about input gets a line on settling. Tests leave the picker by each route (kTab, kShiftTab, kClick, kEnter) across formats. Each should check the value the OK click handler sees, the text the box shows at that moment, and that a partly typed year falls back to the earlier date.